The WAV reader treats any file with a plausible layout as integer PCM. A µ-law, A-law, floating-point or otherwise encoded file opens and turns into noise, and nothing tells the user why. Such files should be refused, and the refusal should name the encoding, including the sub-format of an extensible file, so the user sees why it failed.

Two kinds of short data also need handling. When a file holds fewer frames than its header declares, the sampled result should say so. When a read fails partway through the data, reading should stop, report the failure, and count only the frames actually read.

At present the "fmt " chunk's format tag is parsed and stored, but the header comment says it is otherwise ignored. The walk checks only channels, sample rate, block alignment and bit width. An 8-bit µ-law file therefore passes every check and is decoded as 8-bit PCM, and a 16-bit float file is read as 16-bit integers. The user gets a waveform of garbage with no explanation. Refusing these files is easy to add. The harder part is telling the user which encoding the file uses, because a bare failure looks the same as a corrupt file.

I will accept only format tag 1, or 0xFFFE when its sub-format GUID names PCM. For the extensible case I will read the 40-byte record and take the tag from bytes 24 and 25 of the record, the first two bytes of the GUID. I take it only when the remaining 14 bytes match the standard tail. Otherwise the sub-format is unknown, recorded as 0. A record too short to hold the GUID, such as an 18-byte fmt with tag 0xFFFE, gets its own message saying the sub-format could not be read. The refusal goes into a `problem` string on the wave file with Japanese text of the form "µ-law(フォーマットタグ 0x0007)のWAVファイルです。整数PCMのみ読み込めます。". The extensible variant names both the tag and the sub-format. Hex is written with four uppercase digits, so 0x1234 and 0xFFFE appear as the tests expect. I check the encoding before the bit width on purpose: a 16-bit float file must be reported as floating point, not refused silently as some other shape.

Truncation comes in two kinds. A data chunk that declares more bytes than the file holds is already read up to the end of the file, and that behaviour stays. What is missing is the declared size, so I keep it as `declaredFrames`. The sampler in TWaveAnalyze can then add a warning, "the file holds 300 of 1000 frames its header declares", while still sampling what exists. A whole file must produce no warning, and `ReadFailed()` must stay false here, because every byte that was there was read.

The second kind is a stream that reports a size but stops delivering bytes early, like a file shrinking under us or a failing device. ReadFrames should return what it got, set the read-failed flag, and put a problem mentioning "600 / 1000". It should then lower frameCount to the frames actually read, so later reads return 0 and the caller does not wait for data that will never come.

For the tests I need a stream whose size is the full text while its reads end at a byte limit. A stringbuf subclass that caps underflow and xsgetn does this, wrapped in an istream that owns it. With the limit at 44 + 1200 bytes of a 16-bit mono file, the values are exact: frameCount starts at 1000, the read returns 600, sample 599 equals 599/32768, and frameCount ends at 600. The encoding tests are parameterised over tag, sub-format, fmt size and bit width. Plain and extensible PCM open with an empty problem. µ-law, A-law, float, an unknown tag, extensible µ-law, extensible float and extensible-without-sub-format each produce their exact message.

Each encoding case also writes the file to disk and runs SampleAmplitude. This checks that the sampler passes the wave file's `problem` through unchanged, because that path is how the message reaches the user. The sampler side of TWaveAnalyze, meaning its `problem` and `warnings` members, still needs to be wired up. `Walk` must also clear `problem`, `readFailed` and `declaredFrames` on every open so that nothing carries over between files.